The column wrapper breaks lines differently from the fixed-column editor it is meant to copy. When a word fits exactly up to the last column and blanks follow it, the wrapper pushes that word to the next line. With 5 columns, "aa bb cc" becomes "aa " / "bb cc" where the editor shows "aa bb " / "cc". Line counts, and so sheet splits, then disagree with what users see. The wrapper should match the editor.

Today `wrapColumns` treats the rest of a hard line as fitting only when its full length, trailing blanks included, is at most `columns`. Otherwise it scans backward from `pos + columns` for a word start, meaning a non-blank after a blank. A word start that lies past the last column, because the blanks before it overflow, is never considered. That is why "aa bb" is not kept together at 5 columns. The fallback that lets blanks run past the end applies only when no word start is found at all. The editor's rule is different: a line holds the words whose text, minus the blanks after them, fits, and those blanks hang past the edge.

I'll apply that rule directly. The rest fits when its text, with trailing blanks trimmed, fits. Otherwise I scan forward over word starts and keep the last one whose preceding text, trimmed of blanks, is within `columns`. I stop at the first one that overflows. If none qualifies, I cut at `pos + columns`. This also covers the old blank-overrun case: "aaaaa   bb" still gives "aaaaa   " / "bb", and "aaaaaaa bb" still cuts to "aaaaa". The header comment needs rewording. The tests should pin "aa bb cc" at 5 giving "aa bb " / "cc" and at 4 giving "aa " / "bb " / "cc", and keep the existing cases.